A rocket standing on its launch pad before lift-off should let its crew be heard on this machine. The line is a narration clip picked from a small range by a random draw, and it should play only when no other speech is going on. If another line is already being spoken, the crew line is dropped: it is not queued and does not interrupt. No test covers this today, so a regression that queues, overlaps or silences these lines would go unnoticed. It needs a regression test.

The rocket effect (EF_SMUGGLER) counts pixCount down while it stands in state 1 on its pad. The behaviour I want to hold is that when the count reaches 49 the crew speak narration 79 + rnd(8), and only if no speech is already playing. With control.Seed set to 1 the draw is 230 % 8 = 6, which gives "narr85". I am checking this against the sound manager's buffer state, not against any internal flag. The first case is that the requested sample path contains speech\narr85.wav and bufferQueue stays empty. The second case is that when speech\other.wav is already playing, the buffer still holds that sample and nothing has been queued.

The saucer's punishment announcement and the rocket crew line are the same kind of optional, drop-if-busy speech. I am giving this test the same shape as the saucer one in the other test file. A small lambda creates a rocket at pad height, forces state 1 with pixCount 50, seeds the generator, runs one Update, confirms the count is 49, and frees the rocket.

In the test, localPlayer is 0 because the sound belongs to this machine. snd.Reset runs before each case and again at the end, so queued requests do not carry into other tests. I need cstring for strstr, because sampleToLoadInBuffer probably holds a longer path than the bare name. I also need the soundmanager header. A completed BCID_LAUNCHER pad at (20, 20) gives the rocket somewhere to stand.